Reading the tare table from the gauge today loses track of which gauge it came from. Only the fixed ttFromUlmar file is written, and each read overwrites it. There is also no way to check whether a table on disk matches the one in the gauge, short of reading it back and eyeballing rows.

Wanted:
- A read that also yields the gauge's plant number, so the editor can keep a copy named after the gauge and the read time.
- A "Сравнить с прибором" action in the editor and on the command line that reports "same", or lists the differing rows, including rows the gauge has beyond the file's table.

Right now TTareCommands::ReadFromGauge pauses polling if there is a poller. It clears the model's tare table, calls ReadParts, refreshes the UI and returns success, with an optional error string and no-answer flag. Nothing reports which gauge answered, and nothing reuses the read to compare against a file. The editor can write a file from the gauge. It cannot name one after the gauge, and it cannot say whether an open table matches.

For the plant number I don't want a second round trip per read. I'll give ReadFromGauge an optional out-parameter of type std::optional<quint16>. On success it is filled from Commands_.KnownPlantNumber(), and it is reset at the start so a failed read never leaves a stale value. KnownPlantNumber should use the device object's number when it is set. Otherwise it asks once for a signature after the table. That means the first read sends 0xA5, 0xA5, 0x20 and a second read only the two table commands. When the number isn't known and the gauge gives no signature, the result must be empty rather than 0. That matters because 0 would make a real-looking file name.

Comparison goes into TTareCommands as CompareWithGauge(lines, tableName), returning a result struct. I'm putting it there rather than in the editor so the window and the CLI "tare compare" share one path. The function parses the named table from the file text first. An empty name, or a table that ReadTareTable rejects, sets Refused with a message ("Таблица не выбрана", or "Таблица … не прочитана" followed by the first problem) and returns before anything goes on the line. That way a typo in the table name never costs a gauge exchange.

Then it reuses ReadFromGauge, so polling is paused and the model holds the fresh table. A failed read returns Read false and passes NoAnswer through with the read's error message. After a good read it turns both sides into TTareRows and calls CompareTarePoints. It also records Rows, GaugeRows and the differences. Rows present on only one side must come through as differences with NaN on the missing side; the CLI's JsonPointValue has to cope with that.

The message is built with a single multi-argument arg() call. A table name like "t%2" must not be taken for a placeholder the way chained arg() calls would take it.

The test pins down:
- For plant numbers: the exact command sequence on the first and second read, and the empty optional when the gauge is silent.
- For the comparison, a table written and then compared: Same(), 10/10 rows, and a message containing "совпадает".
- The "t%2" name: the exact message text.
- Two edited rows: exactly two differences at points 4 and 7, with the right side values.
- The simulator given 12 points: GaugeRows 12 and a NaN level on the file side for point 11.
- Unknown or empty names: Refused with zero requests sent.
- A silent gauge: NoAnswer, not Refused, and a message starting "Не выполнена команда".

I'll add `<optional>` to the test's includes.